When the trash and the cache are on different volumes, a transfer copies items one after another and checks free space only once, before it starts. A large batch can therefore fill the cache volume partway through. Each later item then fails on its own, and the move path reports a cross-device error instead of a full disk. Copies should stop at the configured free-space limit, leave what remains in the trash, and end the daemon the same way it ends when the disk is already full. Separately, an unusable cache folder should make the daemon quit clearly rather than carry on.

Today `transfer` opens the cache folder and passes its descriptor straight to `freeSpaceTest`, with no check that the open succeeded. That test runs once, before the plan is carried out. After it, the `KOR_CopyFile` engine copies each item until the volume is actually exhausted. In `moveItem`, a rename that fails with EXDEV falls back to a copy, and any copy failure there is turned into `errno = EXDEV`. A full disk and any other copy failure therefore look identical to the caller. The loop in `transfer` does not remember the failure either, so it keeps copying the next items into a volume that has no room.

The limit I want to enforce is the same one `freeSpaceTest` uses: `diskIsFull` applied to free and total bytes against `m_percentFreeOnDisk`. I plan to hand the engine a predicate built from the destination descriptor, using `fstatvfs` and the same arithmetic, with `f_bavail` and `f_blocks` times `f_frsize`. The engine can then stop before it crosses the threshold rather than after the write fails. The predicate captures only the percentage, so it does not depend on the daemon's lifetime. If `fstatvfs` fails, the predicate answers "go on", because the write itself will still surface ENOSPC. The engine needs a way to take this check and a result value that separates running out of space from other failures. I still need to look at the engine to see whether that exists, or whether `setSpaceCheck` and `kNoSpace` have to be added there.

With that result available, `moveItem` sets ENOSPC for the no-space case and keeps EXDEV for everything else. In the transfer loop, a no-space result from either the copy path or the move path sets a flag. Every later item is then skipped with an ENOSPC message instead of being attempted. Items that are skipped, or that failed earlier, stay in the trash, and items already stored stay in the batch. A plain rename on the same volume uses no extra space, so only the cross-device fallback gets the check. After the loop, if the volume filled, I set `_mustTerminate`, post `kDiskFull` with the cache folder, log it and set `m_exitAfterTransfer`. This mirrors what already happens when `freeSpaceTest` fails. The order matters: all of this has to happen before `finishBatch`, because finishing the batch releases the main thread, and the main thread must already see the termination flag.

The null descriptor from `openCacheFolder` needs its own handling. That function now returns nothing when the folder belongs to someone else (with errno EPERM) or cannot be reached. That is not a full disk, so posting `kDiskFull` would mislead the user. I'll add a small helper that sets `_mustTerminate`, logs the operation, folder and `strerror(err)`, posts `kDaemonQuits`, sets `m_exitAfterTransfer` and stops the running status. `transfer` calls it and returns early, so `freeSpaceTest` never gets a bad descriptor.

One edge case is the order of checks in the loop. A missing trash item keeps its own error even after the volume has filled. The full-volume skip comes before the "batch index cannot be written" case, so a full disk is reported as such. The `success` flag still counts the items that did finish, so `finishBatch` behaves as before for a partly stored batch.

Tests should cover three cases. First, set a free-space percentage that is reached after the first item: later items must remain in the trash and be reported with ENOSPC, the stored ones must remain in the batch, and the daemon must post the disk-full notice and terminate. Second, the move path across devices must report ENOSPC, not EXDEV, when space runs out. Third, a cache folder owned by another user must make a privileged daemon quit with `kDaemonQuits` rather than attempt the transfer.